Backups of numeric fields write very small values wrong. In a column with enough decimals, something like 0.00001 comes out as plain digits instead of the general form the backup format expects, which is the exponent form "1E-5". Values at or above 0,0001 should keep their plain decimal text. Small numbers should look the same in every column, whatever its decimals, so backups stay consistent and readable by the tools that parse them.

AppendNumberText has a short path for columns declared with 1 to 8 decimals. It scales the magnitude by the matching power of ten and rounds it. If the scaled value stays below 10^15 and divides back exactly, it writes plain digits with the regional separator. Nothing in that check looks at how small the value is. So in a 6- or 8-decimal column, 0.00001 round-trips exactly and is written as plain digits. The general form switches to the exponent form below 10^-4, so the short path and the general form disagree in exactly that range.

The fix I want is to skip the short path for magnitudes below 1e-4 and let the general-form code handle them. I'll name the limit beside kFifteenDigits. Trying to emit the exponent text inside the short path would duplicate formatting the general path already does. The test writes each case into a column with 6 decimals and one with 8, clearing both fields first. It expects "1E-5", "2E-6" and "-5E-5" below the limit, so the sign must carry into the exponent form. It expects "0,0001" exactly at the limit, so the bound is inclusive, and "0,000123" and "0,5" above it.